Callers whose names cut to the same player name now get distinct stored names, so the name a caller plays under may come from a stored record. The score lookup must find that caller's score record by the same rule used everywhere else, including when the stored name holds control bytes written by an older version or by hand.

Right now find_score_record opens the score file under a shared lock and walks it itself. It upper-cases door.player_name, compares each name field as shown, and stops once a match is found past record 1. score_record_of applies the same rule to an in-memory list of ScoreEntry. Having two copies of that rule is how they drift apart. Also, neither copy cleans the wanted side. Once door.player_name can be taken from a stored name field, which probably happens when a new player gets a distinct name, it may still carry control bytes. names_player shows those bytes as '_' on the record side only, so a record could fail to match its own owner.

I'll have find_score_record just return score_record_of(read_all_scores(door), door.player_name), so one rule remains. In score_record_of, the wanted name becomes printable_text(upper_case(player_name)), so both sides compare as shown. The comment describing the rule moves onto score_record_of.

It still needs a look whether read_all_scores takes the same shared lock as the old loop did. Tests should cover three things. A stored name with control bytes must find its record. A match in record 1 must be replaced by a later match. A match in a later record must end the search.